The landmark record in intake cannot load or save anything by itself. Today it only holds slot texts in memory. Getting them into or out of the Pazienti table depends on the frmPunti window being open, with its data control bound to the boxes.

Code that places or removes a landmark, or sets the age, should be able to position the record on a patient by ID and have the change stored straight away. Values should be shown in the user's locale and stored in the canonical form. No form should have to be loaded for this.

When the record moves to another patient, any pending edits should be saved to the patient they were made on. The window should then follow the record, and the record should follow the window's navigator.

At present PuntiModel is a plain holder. setText updates m_record and emits slotChanged. setRecord, clearLandmarks and reset swap the whole record, and setMarkedSlot tracks the highlighted slot. The persistence lives entirely in frmPunti, where every slot that has a RecordPunti::fieldName is bound to the DataControl, along with "Eta". So a caller holding landmarkRecord() without the window has no way to read a patient or write a landmark. That is the gap I need to close.

I'll give the model its own RecordCursor on the "Pazienti" table, created lazily in ensureCursor. If the database was closed and the cursor has to reopen, I seek back to m_key so the model stays on the same patient, and I move nowhere if that key is gone. readRow translates each stored field through fieldcodec::shown. It starts from a copy of m_record, because slots without a field name are stored nowhere and must survive the reload. It also keeps a copy in m_loaded, with the age in m_loadedEta, so that store() can write only the fields that actually differ. store() skips the ID slot and converts with fieldcodec::stored, so "12,5" in an Italian locale lands as "12.5". Writing only diffs matters because the window still binds the name, surname and flags through the DataControl, and I don't want to overwrite those.

The age is no longer a DataControl binding, so the model needs an eta and setEta with an etaChanged signal. frmPunti then mirrors txtEta to the model and calls store() on editingFinished. PuntiLayout also calls store() on every box's editingFinished and in onUnload, before it detaches and resets the model.

Moving the record is the delicate part. In positionOn, if the model is already positioned on a key, I store() first. A refused save returns false and leaves the record where it is. That keeps unsaved typing with the patient it was typed on, instead of dropping it or writing it to the next patient. A missing key is sent to seekKey as -1, so the cursor ends up with no current record. Only Seek::Failed counts as an error. positionOn returns whether a row was found, and store() refuses when there is no key or no current row, so nothing is written to a missing patient. The QString overload parses the ID with fieldcodec::key. ensurePositioned opens fresh and stands on the first record, matching what the window would show. Errors go through a fail helper that records m_error and calls m_onError if one is set. reset must close the cursor and clear m_positioned, m_key, m_loaded and the age.

The cached LandmarkSet depends on both the text and the locale. So setText invalidates it, and landmarks() rebuilds it whenever QLocale().name() changes. Two-way syncing with the window goes through the positioned signal and a Reposition handler in frmPunti, guarded by m_following so the two don't bounce. CurrentPatientModel gets a similar cursor-backed positionOn and ensurePositioned.

Tests should run without any form loading, with Forms::loadCount unchanged, under an Italian locale. They should check that place() writes '.' values for N and NY at once, and that setEta plus store writes Eta. remove() should null the field. An unsaved S edit should be stored on patient 4 when the record moves to 1, and should show again on return. Patient 999 should yield empty texts and a failed store, and a fresh model should stand on key 1. A separate test should cover the window following the record and its navigator.